Styles that are read back from a style file or from bytes, and the style objects made from an existing object, do not keep the texture bank and folders of the document they belong to. They render with whatever context an object starts with, which is the empty one (no textures), and not the context of their source or caller. A style should render with the same textures as the document that reads or makes it.

Today MakeStyleObject builds a new CDrawObject on the source's host and copies its attributes, but it never carries over the source's render context. ReadStyle and ReadStyleBytes create the object from the host and settings only. Under the new meaning of a null render context, these styles render with the empty context. CDrawObject now exposes GetRenderContext and documents that objects it makes take its context. The document also gains its own context that it hands to the objects it makes or reads. So the style helpers need to follow the same rule.

I could look up the context from some global inside the style code. Instead I will pass it the way settings are already passed. MakeStyleObject takes it from the source. ReadStyle and ReadStyleBytes take a context parameter, and I set it on the object before SerializeObject, so anything built during loading sees it. A null context stays valid and means no textures. Every caller of ReadStyle and ReadStyleBytes has to pass a context, probably the document's, and those call sites still need a look. A test should check that a style made from a source reports the same GetRenderContext as the source. It should also check that a style read from bytes reports the context it was given.